Headers for the PNG encoder and its optimizer are included as "encode/...". That path is ambiguous and only resolves if the include root points inside the engine directory. Includes should be written relative to a root above the engine, as "engine/encode/...", so they read unambiguously and keep compiling once the build's include roots are set that way.

This file pulls in encode.hpp, png.hpp and the png_optimize headers (chunks, deflate, filters, png_image, trial_pool) by paths beginning with "encode/". That relies on an include directory that sits inside the engine tree. The code already uses the namespace fennow::engine, and a bare "encode/" prefix could collide with another component's headers. Every include should name the engine directory explicitly. The quick fix would be to add another include root so both spellings work. I'd rather make one consistent spelling everywhere, so nothing quietly depends on the old root.

The same rewrite has to land in the sibling sources: optimize, deflate, png, chunks, the reductions files, and the headers that include png_image.hpp. I also need to check whether any other includes of this tree exist and confirm the build exposes the parent of engine as an include root. Probably the CMake target or the test targets need that adjusted. A full build of the library and this test binary is the real check. Any stale "encode/" include should then fail to compile instead of resolving by accident.